The resampler recomputes all filter weights for every output frame, doing a table lookup and linear interpolation for each of the 2 × half taps per frame. At the wider filters used when lowering the rate, this makes playback needlessly costly. Output should stay essentially the same, and the filter's per-frame cost should be much lower.

Right now pull() rebuilds weights_ for each output frame. For every tap k it computes the distance from frac, scales it by cutoff_ * kPhases, looks up the windowed-sinc table, interpolates, and multiplies by cutoff_. All of that depends only on frac, cutoff_ and half_. So I can precompute a polyphase bank of kPhases + 1 rows of 2·half weights each. The extra row covers frac reaching 1, so a frame can interpolate between rows p and p+1, with p clamped to kPhases − 1. The bank depends only on (cutoff, half), and many resamplers share the same rate pair, so I build it once and keep it in a mutex-guarded static map of shared_ptr<const vector<float>>. Resamplers hold it read-only.

The result changes slightly: blending adjacent precomputed rows is not the same as interpolating the table at the exact distance. So a test should check quality bounds such as stop-band and passband, not bit-exact output. The step-1 copy path stays as it is. The header comment needs to describe the bank. A test should also pin that two resamplers with the same rates give identical output.